The CSV import reports a row as "adjusted" whenever it carries any note, even when nothing was changed. A row whose offset differs from the band's VFO offset and that is stored as a split channel, with the same transmit frequency, ends up labelled adjusted. That is misleading. Such rows should count as applied, with their notes still visible in the report. Any row whose transmit frequency cannot be kept should be refused, never stored shifted.

Right now Plan sets the status to Applied only when result.notes is empty. So any note at all turns a row into Adjusted. That was fine while every note meant a change. Now I want to note how a row is held, for example that its +4.6 MHz offset becomes a split channel. That note is informational, and the row's transmit frequency is kept exactly. I could add a second list for informational notes, but the report and the tests already read one notes list, so I'd rather keep it. Instead I'll track a changed_ flag that Note sets, reset it at the start of Plan, and derive the status from the flag. Informational notes will need to be appended without going through Note. The header has to say all of this: the enum comment, what notes mean, and that an applied line in the report carries its notes when it has any. It also has to state the rule that a row is never stored with a different transmit frequency, since refusal replaces any such move.

Edge cases include L1..U6 and PR, which cannot be split, so rows there with a non-band offset are refused. Cross-band transmit frequencies and ones beyond the band's upper limit are refused too. Tests should check that a split-held row reports applied with its note, and that those rows are refused.